On the network settings page, a status read that is still in flight can overwrite what the user just changed. The camera answered that read before the change was made. It can also override a newer read. Only the latest status read should update the page, and any user change should cancel a read that went out before it. Otherwise the page shows stale mode, IPv4 or 802.1X values.

Today readStatus in QOVANetworkPageController sends requestStatus. Its success and failure blocks check only that the controller still exists. Then they call readSucceeded or readFailed for RecordStatus, RecordIPv4 and Record8021X. Nothing stops an older read's answer from landing after a newer read has gone out. Nothing stops an answer from landing after writeMode, writeIPv4, write8021X or enableWiFiAutoConnect has started. Those answers reflect the camera before the change, so applying them is wrong.

I'll give the header a QOVAActionLine member, m_statusRead, the same tool the Wi-Fi controllers use. readStatus takes a ticket from start(), and both blocks bail out via isCurrentOrLog("a network status read"). Each user write calls stop() first. Comparing timestamps or write state would be ad hoc, and the ticket line already handles both superseding cases in one place. A test should pin down two cases. A read answered after a write leaves the page alone. Of two overlapping reads, only the second's answer applies, and a stale failure applies nothing either.